The tile stage does not report its refusals the way the other stages do. It prints its own messages to a console handle, and it takes a bare picture geometry even though the earlier image stages already produce a complete result. On top of that, the run settings encode on/off options as integers. The tile stage should hand back a structured failure that the driver prints the same way as everything else, and it should take the image stages' result directly. The benchmark has to keep compiling and keep exercising the stage.

The benchmark calls prepare_tile_output with a Picture that has only width and height set, and it passes the null FILE* twice, once as the console and once as the warnings stream. Its settings set map_mode = 8 and dedup_tiles = 1. The stage is moving to a new signature: it takes an ImageResult, whose picture field holds the geometry, and a Failure& in place of the console FILE*. The stage's own printf-style refusals become Failure values carrying a kind and some numbers. The settings flags become bools, and tile_output_selected now tests them as truthy values. So geometry() has to return an ImageResult with picture.width and picture.height set to kSide, plus pixel_mode = 8 to match the settings. In the settings, map_mode and dedup_tiles become true.

Both call sites declare a local Failure and pass it, and they keep null as the warnings stream. The benchmark only checks the boolean return and skips with an error when the call refuses, so it does not need to print the failure. The hashed-versus-scan check still compares map entries and tile counts, and that stays unchanged. The tests get a small prepare wrapper that prints the failure to the console, so their expected output stays the same. Those tests should also pin down that the return value is the opposite of failure.failed().